An editor's write of a picture can be lost or left half-done. If the program quits while it is writing, or the card that opened a PDF page closes meanwhile, the written page may never get back into the document, and an end mid-write can leave the file without its edit. Quitting should wait for any write under way and start no new one. A page edited from a document should return to that document as soon as it is written, even if the card or window has gone.

Today writeAway disables the buttons, marks the window busy and runs `work` on Dispatch::global. It then hands the returned closure back to the main thread, and only there, if the window still exists, does anything follow. Nothing tells the program's end that a write is in flight, so shutdown can cut it short. The opener, such as ThumbnailView with a PDF session, learns of the result only through the main-thread closure. If that thread never runs it, or the window is gone, the page is never put back. I will make `work` return a Written carrying the URL and the `then` closure. Around the work I will hold a FileWrites::Scope, and if the scope is not admitted because the end has begun, I throw ConvertError with FileWrites::endingText(). I will add WriteHooks: `began` runs on the calling thread when the work is queued, and `ended` runs on the worker with the URL or nullopt. `ended` is called there, not on main, so it fires whatever becomes of the window. I capture it by value so it still runs after the window is destroyed.

The callers of writeAway must change to the new return type, AnnotateWindow among them. ThumbnailView sets the hooks so the PDF session is marked running and the runner is held. A test should check three things. `ended` gets the URL on success and nullopt on a thrown failure. No write starts once the end has begun. `ended` still fires when the window closes mid-write.